The crash-reporting sources include each other's headers by bare filename, such as "KTBSettings.h" or "MSHLog.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name their location under crashreporting/, grouped by subsystem, so a flat include path is no longer needed.

Right now KTBSettingsOnboardingManager's source pulls in its own header plus KTBApplicationIdentiferModel, KTBCertificatePinner, KTBDebug, KTBSettings, MSHApplicationInfo and MSHLog, all by bare name. The same pattern shows up in Kitbase, MSHBetaController, KTBSettingsOperations and the network clients. This is probably why the build exposes every subdirectory as an include root, and it means two headers with the same name could collide. I'm going to spell out each path from crashreporting/ down to its subsystem folder: common for KTBDebug, MSHApplicationInfo and MSHLog, network for KTBCertificatePinner, and settings for the identifier model, KTBSettings and the manager itself.

I'll keep each file's own header first and sort the rest alphabetically by full path. That reorders things, but it doesn't change what gets included. Every other source and test file has to move in step, including the foundation/ headers like TWLocalized and TWClock, before the build's include directories can be narrowed. I still need to check that. A full build plus the existing settings-download and pinning tests should confirm that every path resolves and that nothing in behaviour changed.